When another workstation holds one of the files, the sale screen's reads of the server block without any sign of life. This happens when the search opens, when the clinic's orders load, and when a room is chosen. The window freezes, says nothing about what it waits for, and the cashier cannot tell a lock from a crash. Typing in the search box or moving through the list can also stall at every key. The screen should stay alive and say over itself what it is waiting for. The per-key search and per-move rate lookup should give up quickly and report the problem in the list instead of holding the screen.

Today `openSearch`, `loadOrders` and `roomChosen` call `SearchItems`, `basket_.OrderTempItems` and `GetRoomRates` directly on the UI thread. If a file is held elsewhere, the database layer waits and the window is dead for as long as the wait lasts. `searchEdited` and `itemMoved` do the same on every keystroke and every row change. That makes them worse: a single lock turns typing into a series of stalls. The results already carry errors, and `search_->showFound` and `rateProblem_` already put an error where the cashier sees it. What is missing is the waiting behaviour, not the error reporting.

The project has `ui::WhileSaving` for this. It runs a read with the screen kept alive and a caption saying what is awaited. The constructor, the editor and the patient chooser are getting the same treatment. So for the one-shot, user-initiated reads I wrap each call in `WhileSaving` with `this` as the parent. I also add captions in the header, `kItemsRead`, `kOrdersRead` and `kRateRead`, next to `kListRead`. In `loadOrders` both calls to `OrderTempItems`, first without overwrite and then with it, need wrapping. The question box runs between them, so each call gets its own wait rather than one wrap around both. The lambdas capture `accno` and `r` by reference. That is fine because they run synchronously before the function returns, though I should check that `WhileSaving` never defers the call. `r` is a pointer into `model_` and must not go stale while the screen is alive during the wait. That still needs a look, since events are processed.

For the per-key paths a wait screen is the wrong answer. Putting a caption over the screen on every keystroke would be as disruptive as the freeze. Instead I scope a `db::SaveWaits` with `kTypingWaitMs` around the call, so the read gives up after a short moment. The failure then falls into the existing error path: an empty list with the message in `showFound`, or `rateProblem_` for the moved item. In `itemMoved` the guard sits inside `if (kind)`, so items without a room-rated kind pay nothing. When `roomProblem_` is set no read happens anyway. I pass `{}` as the first argument, probably meaning default wait handling apart from the shortened limit. I should confirm what that parameter is.

I also need to include `framework/ui/savewait.h`, `platform/db.h` for `SaveWaits`, and `cashier/core/search.h`, which is probably where `kTypingWaitMs` lives. Opening the screen itself moves its reads under one `WhileSaving` in the constructor, so the sale screen never opens frozen.

A test should hold a lock from a second connection and check three things. First, that `openSearch`, `loadOrders` and `roomChosen` show the matching caption and return the read's result or error once the lock clears or the wait ends. Second, that `searchEdited` returns within roughly the short typing limit with the lock's error shown in the list. Third, that `itemMoved` sets `rateProblem_` rather than blocking. It should also check that the overwrite question in `loadOrders` still appears between the two waits.